The memory benchmark and the desktop benchmark each carry their own copy of the windowed start-up sequence: silent audio, an emptied scratch data home, the game folder, start-up, and a fresh player. These copies differ only in the home folder's name. I want one shared helper so the copies cannot drift apart.

Right now this file's startGame sets SDL_AUDIODRIVER to dummy, but only if it is not already set. It wipes and recreates a temp folder called quarrendel_memory_home and points XDG_DATA_HOME at it. It then changes into QUARRENDEL_GAME_DIR, calls runStartUp and resets currentPlayer. The desktop benchmark repeats the same steps with quarrendel_desktop_home. The shared headless_game support already has startHeadlessGameOnce, so the windowed variant fits beside it. It takes the home folder name as a parameter, so each benchmark keeps its own scratch home and the two never clobber each other's data.

I am keeping startGame as a thin wrapper, not replacing its callers. The desktop version still adds its particle and investigation setup after start-up. The helper has to keep the no-overwrite semantics for the audio driver, so a caller can still ask for real audio. I also need to include the headless_game header here and make sure the support file is linked into this benchmark target. There is nothing new to test. The benchmarks should start as before, each with a fresh, empty home folder.